Several dialogs each build their own OK ("Принять"), Cancel ("Отменить") and Help ("Справка") buttons by hand: the same standard icons, object names and default-button setting are copied every time. The row should be made in one place, so every dialog gets identical buttons and a wording or icon fix happens only once.

In TSelectDirDialog1's constructor I create three QPushButtons inline. Each takes its icon from style()->standardIcon (SP_DialogOkButton, SP_DialogCancelButton, SP_DialogHelpButton), has Russian text and gets an object name: OkButton1, CancelButton1 and HelpButton1. Only OK is made the default. TSetFindParameterDialog1 repeats this block word for word, and other dialogs probably do too. So I am moving the block into one shared helper, DialogButtons::create(this), which returns the three pointers. The dialog then keeps assigning them to its existing OkButton1, CancelButton1 and HelpButton1 members, so the code that connects and lays out those buttons stays as it is.

I keep ownership with the dialog by passing this as the parent. I don't switch to QDialogButtonBox: it would rearrange the buttons to match each platform and give them different text, while the dialogs already have layouts that place these three buttons themselves. The helper has to set the same object names and the default flag, because stylesheets or lookups by name may depend on them. That still needs a check. A test should build the dialog and confirm that all three buttons exist under their old object names with the same text, that OK is the default, and that their clicks still reach accept, reject and the help handler.